The end-to-end test for terminal progress output is flaky. When rendering several maps, a later map can finish before the lines for earlier maps are printed, so the progress marker and the following result line do not always appear next to each other. The test should accept any such interleaving while still checking that every progress line appears and that the real output lines are all correct.

Right now ProgressOnlyOnATerminal runs the tool under script to get a pseudo-terminal. It then searches the output for two exact sequences: the MAP02 progress marker immediately followed by the clear-line escape and "MAP02.png", and the MAPINFO marker followed by the read failure. Each check assumes a progress line is erased and overwritten by that same item's result line. Since maps can be drawn ahead of the lines printed for earlier maps, the marker that comes right before a result line can belong to a different item. The test then fails even though the output is fine.

I will split the check into two parts. First, each of the MAP01, MAP02 and MAPINFO progress markers must appear somewhere in the output. Second, I strip every carriage-return-started segment that ends in the erase-to-end-of-line escape using std::regex_replace. Whatever remains must equal the expected lines, normalised through crlf because the pty translates newlines, with mapinfofails as the error tail. This means the header needs <regex>. The regex relies on progress text containing no carriage returns or newlines. The last check, that non-terminal output has no '\r', stays as it is.